The early checks in the grid builders (a map missing 'S' or 'G', an empty cost matrix) carry no explanation. They look redundant next to the parser, and someone could remove them. Callers would then get an internal failure instead of a ValueError. The reason they exist should be written down.

In grid_body, the build lambda checks the map text for both 'S' and 'G' before anything is parsed, and throws PyError::value_error if either is missing. In grid_costs_body, it moves the rows out and throws a value_error if they are empty, before GridGraph::from_costs is called. As far as I can tell, the parser would probably also reject a map without endpoints, but as an internal failure. That is why these checks look like duplicates to a reader. The real point is that a bad map or an empty matrix is the caller's mistake and should surface as ValueError.

Behaviour does not change, so I am only adding a comment above each check. The cost-matrix comment refers back to the map's reasoning rather than repeating it. A test should pin down that both inputs raise ValueError with their current messages, so any later removal of a check gets noticed.